When a push button's pressed hook fails, for example because the device did not accept the change, the button is left out of step. After a click its value has flipped but its look has not. After `set_value` the new value and look both stay, even though the device never took them. The button should instead return to exactly the value, look and glow it had before the event. The exception is a failure that comes after the device accepted the change, such as a failed store. Then the new state should stay and show. Otherwise the panel disagrees with the hardware.

Today `on_clicked` flips `value` and calls `pressedHook` before `showLook`, so a throwing hook leaves a new value under the old look. `set_value` assigns `value` and applies the look before the hook, so a refusal leaves both changed. The existing test `hookErrorsStopAtTheEventHandler` even records this: the value ends at 1 after a failed `set_value(1)`. The cause is that nothing remembers the prior state. I'll take a snapshot before any mutation: the raw value, the current stylesheet and whether the shadow is enabled. The snapshot keeps the raw value, so a button at 2 goes back to 2. I'll run the hook through `undoIfRefused` from the errors header, which probably puts things back and rethrows, except when the error is `ChangeKept`.

The click path needs care. For a `ChangeKept` failure on a click, the look has not been applied yet, so I catch it, call `showLook(on)` and rethrow. In `set_value` the look is already applied before the hook, so a kept change already shows. Restoring sets the stylesheet only when it differs, to avoid a needless restyle. The flash end in `closeSavePreset` is tricky. It forces `value` to 0 and then toggles. The stylesheet at that moment is the flash, and bringing the flash back after the timer stopped would be wrong. So I split the toggle body out of `on_clicked`. I then pass a snapshot built from `look(wasOn)` with glow `wasOn`. On the window side, store failures after a successful device call must be wrapped as `ChangeKept`, so that a good change is not undone. The header comment also needs to state the new contract.

The tests should cover each route: press, Space key, Ctrl+press, `set_value` both ways including from 2, a press during the flash, and the flash end from off and from on. Each should compare value, stylesheet, glow and a grabbed image against the state before the event. Kept-change rows for press and `set_value` should show the new state. The old test's expectations become value 0 with the off look.